Heap-block counting exists only in the imaging tests' helper header, and it always walks the main heap. Other suites need it too: gadget/window teardown, file-stream open failures, and string reassignment. Those tests must be able to check for leaked blocks, and the string tests must count the string heap instead of the main heap.

Right now an inline counter in the imaging helper header walks main_heap. On Windows it uses HeapWalk under HeapLock and counts busy entries, and it copies the live count into allocations. In the host build it asks posix_heap_counts for both numbers. Because it is inline and tied to one header, the gadget, file-stream and strings tests can't use it without pulling in imaging helpers. It also can't count string_heap. I'll move the struct and its comment into the shared test support header. I'll declare the function there with a HANDLE parameter that defaults to main_heap, so existing callers keep working unchanged. The body goes into the support source file next to the Runtime and TempDir code, so it isn't inline in every test.

The logic stays the same; it just uses the passed handle. The Windows branch still treats the live count as the allocations count. The imaging header loses its copy and its "heap accounting" mention. The new tests should pin these down. Reassigning a string, whether to a shorter or a longer value, leaves string_heap's live count unchanged. A failed dynamic open gives its record back. Thirty open/close cycles of a window with a gadget and a status bar leave the live block count and the GUI object counts where they started.